The table-driven test for opening big or broken photos, whether dropped onto the window or named at start-up, declares a one-off local struct just to hold each row. The sibling dialog and skin tests are moving to a lighter style for these tables. This test should follow the same style: rows as plain tuples, unpacked by name in the loop. The checks stay the same: the message text and caption, the width and height opened, and the pixel colour.

Today the test `DroppedOrNamedAtStartBigPhotosAreReducedWithANotice` defines `struct Case` with fields atStart, path, message, caption and width, where a width of 0 means nothing opened. It then loops over `const Case& c` and reads everything through `c.`. That struct exists only to give the row fields names. A `std::tuple<bool, std::string, std::string, std::string, int32_t>` array with a one-line comment naming the columns does the same job. A structured binding in the range-for, `[atStart, path, message, caption, width]`, keeps the names in the loop body without the `c.` prefix. I am not adding a helper or shared type, because each test's columns differ and a local tuple keeps each table readable where it sits.

The loop body stays the same except that it uses the bound names directly: `SCOPED_TRACE(path)`, the choice between `OpenStartupPicture` and `Drop`, and the expected tuple. That tuple is the message and caption, then `width`, then 800 or 0 for the height, then red or black at pixel 5,5. None of the binding names clash with locals in the body. The three rows keep their values and order, including the quoted path for the start-up case, so the test should pass exactly as before. This file may need `<tuple>` included if it does not already get it; the sibling test files add that include explicitly.